In equatorial manual mode, checking the azimuth/right-ascension inversion box on the paddle settings window updates the stored setting straight away, but the paddle does not yet follow it reliably while the window is open. Holding the slow right-ascension button should move the mount in the reversed direction as soon as the box is checked, without leaving the mode or reopening anything, so users can check the inversion live.

The existing test only checks shared.site.InvertAlt and proves that clicking chkaz on the paddle window flips shared.site.InvertAz. It does not prove that the motion follows. My guess is that the paddle timer path in Frminterface takes the inversion from a copy made when manual mode is entered, or when the window opens, rather than reading shared.site.InvertAz each time a button is handled. That would leave the mount moving the old way until the mode is re-entered. I still need to find where the direction sign is worked out. The fix is to read the live setting at the point each pulse is issued, not to re-sync a cached copy from the checkbox handler, because then every other path that changes the setting would need the same re-sync.

The test should drive real motion through the simulator. I set PaddleDelayAzSlow to 0 so pulses are not slowed. I hold paddle code 15 and switch to 11 on the twentieth DoEvents hook. I call Timer_Timer twice, because a tick may first spend itself on an empty backlash take-up. Then I expect AzSteps to be -10 with the box unchecked, and +10 after checking it. Between the two runs I reset the mount.